Base64 decoding is hand-written in more than one place: the XML property-list reader decodes its data elements with its own loop, and the JWT claims reader has another. Each has slightly different rules about which characters it accepts and what it does with bad input. I want both to use one shared decoder so that they behave consistently and there is a single place to fix or test.

Right now the XmlPlist reader turns the text of a data element into bytes with a local base64_decoded function. It maps the standard alphabet, stops at the first '=', and quietly skips any other character. That covers the whitespace and line breaks plists put between lines, but it also lets arbitrary junk through. The JWT path has its own loop and its own b64_value. That one also accepts '-' and '_', strips trailing '=' first, and rejects any unknown character by returning nullopt. I am collapsing both onto the shared base64 decoder in base/text, so this file includes base/text.hpp and drops its local copy. The plist call passes true, which I take to be the mode that tolerates whitespace. The JWT call passes false and keeps its nullopt handling, so a malformed token still gives no claims.

The plist side dereferences the result directly. Before relying on that I need to confirm whether the tolerant mode can still return an empty optional, for example on stray non-whitespace characters. The old code skipped those, and dereferencing an empty result would be wrong. Tests should cover multi-line data with indentation and newlines, padded and unpadded input, an empty data element, and a JWT payload in URL-safe form and with an invalid character.